When a household is recovered together with its persons, every member who comes back currently loses all of their person history in that household. Only the snapshot the member is restored from should leave history. Older snapshots are the member's past states in the household and should stay. The demo recovery test needs to expect exactly that, so the lost-history behaviour does not come back.

The demo test for recovering a household with its persons gets the cancelled members through `RecoveryPlan::householdPersons`. It checks that each member is absent from `ge_personinfo` before recovery, and that after recovery each comes back with `issave = '0'`. It then asserts that `th_ge_personinfo` holds zero rows for that member and `RprNo`. That zero only matches the old all-history-goes behaviour. In the demo data a member can have more than one snapshot in the cancelled household. The recovery now removes only the latest one, the snapshot the member is restored from, so the zero expectation is wrong whenever the demo has older snapshots.

I don't want to hard-code per-member counts, because the demo data can change. So inside the existing pre-recovery loop over `members`, I record each member's snapshot count for the household in a `snapshots` map next to `tables`. After recovery I expect that count minus one, with a message saying the snapshot the member came back from left history and the older ones stay. This covers both the single-snapshot case (zero remains) and the multi-snapshot case. The `RecoveryTest` in the other test file already pins the same rule with fixed data: P1's older snapshot survives and P2/P3 go. The prompt's member list there follows the same latest-snapshot rule.